When the reading theme changes, for example when the user switches to dark mode, the notice bar a document page shows stays in the old colours. This covers the bar for a missing file or a failed save, and any bar shown later. The document status page shown in place of the reader may also keep the old colours. Everything a page draws outside the reading area should follow the current theme, as the reader and the window chrome already do.

Today ReaderAppearanceFeed follows readers only, held weakly in readers_. When the appearance changes it pushes the theme to the window chrome through applyChrome_ and pushes appearance to each live reader. A page's ConflictBarController is never reached, so its bar keeps whatever theme it started with. I'll add a second follow overload that takes the bar. It stores the bar weakly in a new noticeBars_ vector and applies the current theme at once. In appearanceChanged I'll compute the theme a single time, give it to the chrome, and then erase_if over noticeBars_, theming each bar that still locks and dropping the ones that have expired. Weak references fit the existing rule that a closed reader drops out, and the bar should not outlive its page.

The page still has to call follow with its bar. It probably gets the feed through the controller's dependencies, and that wiring still needs a look. I expect the status page to pick up the theme through the reader's appearance push, but I should confirm that too. A test should open a document, show a missing-file issue and a status page, switch to dark, and expect graphite on both. It should then clear the issue, show a save failure, and check that the later bar is graphite as well.